Several lines in this test file, and in its sibling sources and tests, run past the narrower line width the project now wants. That makes side-by-side review and reading in split panes awkward, and an automated format check would keep flagging these files. I want the file reflowed so every line fits the narrower width, using the same wrapping style as the rest of the code base. The M3 stop tests, the PTP timer shim and the bring-up fixture must compile to exactly the same thing and behave the same way. Only layout changes.

The M3 test fixture builds on ShimmedBringUp. Its `timer_answers` helper installs a write hook on the PTP timer control register that clears the execute bit. `stops_only_where_running` creates a second device at `kWindow1`. It then walks a table of held and running states for two ASICs and checks that `c.stop` only moves the marker to `kMarkerStopped` and clears the clock interrupt enable where the core was actually running. Several of these lines are long: the `on_write` call with its inline lambda, the `asic_device_create` assertion, the one-line `rows` initializer, the two `field_write` and `field_read` assertions, and the marker expectation with its streamed `<< row.asic`. All of them are over the tighter width.

The cause is the narrower column limit itself, not anything in the logic. It probably comes from the shared formatter configuration, and I still need to look at that to confirm it. The same reflow is needed in the RRM and RM record tables, the M3 boot and PTP sources, the field and ordering tests, and the PHY tests. Those files break their long `read_record`, `field_write`, `TEV_RECORD_FIELD` and `ASSERT_EQ` lines the same way.

I would rather run the formatter over these files than break lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. With the formatter, the lambda body moves onto its own line after the `on_write` call's opening arguments. The `rows` initializer opens a brace and puts the four rows on one continuation line. Assertions that no longer fit put their expected value on an aligned continuation line. The streamed message on the marker check drops to its own indented line. I accept this output as it comes, and I don't reorder arguments or rename anything to make lines shorter, because that would mix meaning changes into a layout change.

The cases I need to check are the constructs where a reflow could go wrong. Designated initializers like `{.entry = c.timer_entry}` must stay intact. The braced `rows` table must keep its four entries in order with their values unchanged, because the test relies on both the held/asic pairing and the `stops` expectation. The `<<` message has to stay attached to the same EXPECT, so a failure still reports the ASIC index.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. That includes the stop table, the PTP execute-bit poll, and the read-modify-write ordering log. A format check run over the tree should then report these files as clean at the narrower width.